The thumb lambda in TGridModel::UpdateScrollPos wraps its call so that the continuation lines are aligned under the MulDiv64 call and sit far to the right. This does not match the formatting the rest of the codebase is being brought to. The statement should be laid out consistently, with behaviour unchanged, so the files stay uniform and future diffs stay clean.

In UpdateScrollPos, the thumb lambda subtracts the fixed count from the first visible index. It scales that by ScrollScale over the scrollable span with MulDiv64. It then clamps the result to 0..ScrollScale and casts it to int. The comment notes that an axis that cannot scroll has its thumb at 0, with no division by zero. The current wrapping splits the argument list of MulDiv64 and aligns the continuation under its opening parenthesis. This is the style a line-length-driven reformat is moving away from elsewhere: other files are collapsing short bodies onto one line and breaking long expressions after an opening parenthesis or an assignment.

So I am only re-breaking the line. std::clamp<int64_t>( ends the first line. The MulDiv64 call and the clamp bounds go on one indented continuation line. The tokens, the int64_t widening of first, fixed and largest, and the order of evaluation all stay the same. No other code depends on this layout. Existing scroll-position tests should pass unchanged, and no new test is needed.